The whole-tree benchmarks, including saving and opening a project file, can run with a small tree still warm in the processor cache. The 10,000-node timings then look better than they should, and the ratio to 100,000 nodes misstates how the work grows. Each timed run should start from memory.

Today saveProject and openProject do one warm-up call and then call ProjectFile::save or ProjectFile::open on every iteration with nothing in between. The tree built by makeTree, or the file just written, probably stays in cache from one iteration to the next. A 10,000-node tree may fit in cache while a 100,000-node tree does not, so the two sizes are not measured on the same terms. I'll call the shared helper evictCaches(state) at the top of each loop body, before the timed call, as the page and used-values benchmarks also do.

The helper pauses timing while it walks a 16 MB buffer and resumes before the real work, so the eviction itself is not counted. I keep the warm-up call: it absorbs first-touch cost, which is a separate effect. The bytes counter and SetItemsProcessed do not change. A check worth keeping is that iteration counts stay reasonable even with the paused time, and that the time per node for the two sizes moves closer together.